Two problems in the main window. First, the turn list's column widths do not adapt to the space they actually have. When the list is too short to show every row, a vertical scroll bar appears and the columns no longer fit beside it. The columns should fill the list's inner width, sized by the saved column settings, and leave room for the scroll bar only when one is present. Second, using a button's Alt+letter accelerator sometimes runs the plain command instead of the Alt variant. This happens because Alt can be released before the click is handled.

Today `layoutControls` applies `layout_.columnWidths` to the turn list unchanged. It then sizes the list to `turnListHeight(layout_, fullHeight)`, which falls back to a shorter height when 13.1 cells cannot hold every row. The column widths never take into account the frame or the scroll bar that the shorter height brings. I will compute the list height first. The usable width is `turnListWidth` minus twice `frameWidth()`, and minus the vertical scroll bar's size-hint width when `listHeight < fullHeight`. I then pass the settings' `columnWidths` and that width to the new `fitColumnWidths` helper and store the result back in `layout_.columnWidths` before setting each column.

In the helper, positive weights share the room proportionally and non-positive weights are fixed pixel widths. It takes each edge from running sums, so rounding leaves no gap. It returns the old widths when nothing can be shared or there is no room. Checking `listHeight < fullHeight` is better than asking the scroll bar whether it is visible, because visibility may lag behind the geometry change.

For the buttons, the clicked handler reads `QGuiApplication::keyboardModifiers()`. The accelerator click comes a little after the shortcut, when Alt may already be up. So I install this window as an event filter on each button. In `eventFilter` I watch for `QEvent::Shortcut`. When the shortcut is unambiguous and carries Alt, I remember the button in `altLetterButton_`. The handler treats that as Alt held and then resets it to -1. An ambiguous letter only focuses the button, so it must not set the flag. A test should check that the fitted widths sum exactly to the available width, that fixed columns are left untouched, and that narrowing happens only when the list overflows.